Builds made without libsoxr still compile all of the PCM-to-DSD helpers: sample reading, gain and limit constants, and the modulation class. Only the stubbed `--from-pcm` entry point uses nothing from them, so that configuration probably gets unused-code warnings and carries dead code. I want the no-soxr build to compile only the stub, which returns the existing "needs libsoxr" error. The with-soxr build should behave exactly as before. The file should also match the project's current formatting style.

Right now the file opens an anonymous namespace holding `sampleAt`, the gain and limit constants, `SoxrDeleter` (the only piece with its own `ORVI_HAVE_SOXR` guard) and the `Modulation` class. The `#ifndef ORVI_HAVE_SOXR` stub for `convertPcmFile` comes only after that namespace closes, with the real implementation in the `#else` branch. So without soxr every helper is still compiled, and nothing calls any of them. That is dead code in that configuration and probably a source of unused-function or unused-variable warnings.

I will move the conditional to the top of the namespace. The stub comes first, right after `namespace orvi::engine::signal {`. The `#else` then wraps the whole anonymous namespace together with the real `convertPcmFile`, and the existing closing `#endif` still ends the block. With the helpers inside that single guard, the separate guard around `SoxrDeleter` is redundant, so I drop it. I could instead sprinkle guards or `[[maybe_unused]]` over each helper, but one guard around the soxr-only region is simpler and keeps the stub easy to find. The stub's signature must still match the declaration exactly, and its error text stays the same. The soxr header include probably needs a look to confirm it remains guarded.

While I am in the file, I will reflow the long `Modulation` constructor and the clamped assignment to fit the line limit the formatter now uses elsewhere. This is whitespace only. A test should build both configurations cleanly. Without soxr, `convertPcmFile` should return false with the unchanged message.